The display benchmarks only cover start-up, the "+" step, and the "Repalo disponibles" balance window. They say nothing about "Ouvrir", "Enregistrer", typing a food name into the list, or the food editor. With a large food table (100,000 foods), any of these may be the thing that feels slow. The benchmarks also time only our own work. They ignore what the toolkit still has to do afterwards, and how long a click or key could sit waiting. I want these commands measured on small and large tables, and I want that lag reported too. A failed toolkit assertion should stop the run, not hang it.

Today AvailableFoodsBalance starts a main window on a data directory of N foods. In each iteration it sends OnAvailableFoods, spins ProcessEventsUntil the balance's m_refreshPending clears, then calls Update. Everything lands in the timed region: the command, the repaint, and whatever events happen to be processed. Nothing reports when the toolkit is actually idle again, and nothing reports how long any single dispatch blocked input. A user feels those two things even when our own code is fast. The other commands that may be slow on big tables have no measure at all.

I'll split the measurement in two. The timed part is the command plus the Refresh/Update paints it triggers, so the benchmark time stays our own work. After that I pause timing and drain events by hand: Pending and Dispatch until nothing has arrived for 50 ms. I record the time to the last event as "settle_ms" and the longest single Dispatch as "longest_wait_ms". Both go out as counters, as the maximum over the iterations. I'm using the maximum because the worst lag is what a user notices. Draining by hand rather than with Yield is what makes the per-dispatch figure possible. I suspect Pending/Dispatch need an active event loop, so main will hold a wxGUIEventLoop with a wxEventLoopActivator around RunSpecifiedBenchmarks.

Each benchmark would otherwise repeat the same setup and teardown: prepare the directory, start the frame, destroy it, remove the directory. I'll put that into a TimeOnMainFrame helper and a TimeWithSettling template. The work callable returns whether it actually did its job. If any iteration fails, the run gets SkipWithError, so a silently broken command can't produce a flattering number. I run the work once untimed before the loop and drain afterwards, so the first measured iteration doesn't pay for windows first appearing on screen. AvailableFoodsBalance moves onto the helper. It now forces Refresh and Update itself and returns !m_refreshPending instead of spinning on it.

The new cases each take 4 and 100000 foods. OpenFile alternates between the default file and a second file with different names, so every open really changes the list. The second file is written after the data directory exists, and I choose between the two by checking m_fileName against "defaut.rplo". Success means m_tableChanged is false. SaveFile sends OnSave. TypeAhead opens the chooser, types the first 8 characters of the middle food's name, sends OnFoodTyped, and checks that SelectedFood's name starts with them. EditorChange opens the editor, toggles a carbohydrate value between 1 and 2 so each pass is a real change, calls OnCarbohydrateEntered, closes, repaints the main frame, and expects m_tableChanged to be cleared.

For edge cases, a drain could in principle never end if the toolkit kept posting events. The 50 ms quiet window assumes it doesn't. The sleeps of 1 ms when nothing is pending only affect the untimed part. The benchmarks also reach into members such as m_editor, m_fileName, m_foodDir, m_carbText and OpenFoodFile. I still need to check that the benchmark has access to them and that OpenFoodFile exists with that signature. Otherwise the classes need a friend declaration or a small change.

Finally, a toolkit assertion under xvfb would pop up a dialog nobody can dismiss. So the benchmark app overrides OnAssertFailure to log the file, line, function, condition and message, then abort. What the benchmarks pin down is that each command succeeds on both table sizes and reports its own time plus the two settling counters. A failure shows up as an error rather than as a number.